Today `-h` prints the same long text as `--help`. Someone who types `-h` wants a quick reminder, but the full text runs past the screen. `-h` should instead print a short summary that fits one screen and names the most useful options and a few examples. It should also point the reader to `--help` for everything. `--help` must still print the full text. When both are given, in any order, the full text should win, unless `--help` was turned off again with `--help=0` or similar. The command-line contract tests should pin this down.

The contract suite checks each row by giving every spelling in it and requiring exactly the same output. For help rows, `kHelp` is a sentinel, and the expected text comes from actually running `--help`. Every help spelling, including `-h`, `-vh` and `--version -h`, sits in one Help row, which asserts that `-h` and `--help` are the same. That no longer holds once `-h` prints a short text. So the row has to split, and the suite needs a second sentinel, `kShortHelp`, that resolves by running `-h`. Running the binary for the expected text, rather than writing it into the table, keeps this suite about which spellings agree. The content and layout of both texts stay the job of the CliHelp tests, which check them line by line.

The hard cases are mixes of `-h` and `--help`, and I want them all in the table. `-h --help`, `--help -h` and `-vh --help` must give the full text. The parser has to record that the long form was seen at all, not just that help is on. The fix sits in the parser, not in the printing: whenever the `--help` option is taken through the long form, the scan copies the help bit into a long-help bit, and the mode becomes `Help` or a new `ShortHelp` from that bit. `-h --help=0 -h` must give the short text. Turning `--help` off clears that bit, and the later `-h` turns help back on in the short form. Bundled short forms like `-vh` and `-hv --batch` must still give the short text, and `--version -h` must still give help rather than the version.

Outside this suite, `CliMode` needs the new value, `run` needs to print the short usage text for it, and CliHelp needs a check that the short text fits a screen and names only real options. The existing `--help=off A` row should keep writing the sheet as before.